When the program ends while some reports still could not be stored (full disk, a file where a month folder should be, and so on), those reports are only written to the error log as lost, so the data is gone for good. They should be saved somewhere at the end and filed first when the program next starts. Only if no place at all will take them should they count as lost, and the user should see that count. While reports wait to be stored, no more should be taken in, so a backlog does not grow behind a store that cannot write.

Today the destructor of StoreWriter walks kept_ and appends one "lost: it could not be stored before the program ended" line per report to the error log, and that is the end of them. While the program runs, RetryKeptReports pops each kept report and hands it to FileKept. On any failure the report goes to the back of the deque, so one bad report cannot block the others. The status line only says how many reports are waiting. Nothing stops new input from arriving meanwhile.

The loss at shutdown comes from kept_ living only in memory. The fix is to give it a life on disk: at the end, write kept_ as a file of unfiled reports, and at the next start read that file back into kept_ before anything else is filed. KeptReport already carries everything needed, including lines, record, popUpMark and prepared. So I turn it into an alias of an UnfiledReport type with encode and decode routines alongside, rather than inventing a second structure.

The place to save needs a fallback. The data folder is the natural first choice, but it may be exactly what is broken, so StoreWriter takes a list of paths, best first. It defaults to WorkDir plus kUnfiledReportsFileName. WriteUnfiled tries each in turn with WriteFileAtomic. It skips a path that is neither absent nor a regular file. For the later places it creates the folder and restricts it to the user. Once one path takes the file, it deletes any stale copy at the other paths. Every report that appears in the file must not also be filed again. So I track the file with unfiledOnDisk_ and remove it as soon as kept_ empties, which is why CountWaiting does that check. If the file is present but cannot be decoded, FileUnfiledReports leaves it untouched and notes it. Guessing at it could file reports twice.

At the end, RetryKeptReports returns early once Closing is set. So SaveKeptReports calls a split-out Retry directly under StoreBusy for one last attempt, in case space came back. Only what remains is then saved. If nothing takes the file, each report is logged as lost. That goes straight to the error log file, or into the pending log if the append fails. The count is returned, and the destructor prints it to stderr. A saved_ flag keeps the destructor from doing the work twice after an explicit call. The order of retries also matters now. With ENOSPC or EDQUOT every report fails alike, so pushing the failed one to the back would only scramble their order. In that case it goes back to the front, and only a report-specific fault goes to the back.

To stop the backlog growing, CountWaiting mirrors kept_.size() into st.ReportsWaiting. It notes in the log when the port becomes held and when it is read again. The status text says "port held", and the import feed returns while ReportsWaiting is above zero. The live port reader probably needs the same check. The startup and shutdown code also still need to call FileUnfiledReports and SaveKeptReports and set the paths. I still need to look at where that belongs.

The test should keep two reports by putting a file where M202403 belongs. It then blocks the first path with a directory and checks that SaveKeptReports returns 0 and the fallback file exists. It also checks that the log mentions "2 report(s) not stored yet were saved in". A new writer should then file both in order with the first report's header intact, and leave no fallback file behind. Finally, with a simulated full disk and only one path, one report must come back as lost and be logged by name.